Every sheet handler that runs a calculation carries its own switch over the result kind to decide which error box to show, and they have drifted apart. For example, VpdSheet::Cal_VPD reports only conversion errors and stays silent on other refusals. I want one shared way to turn a refused result into the right box, so every sheet reports the same case the same way. The result kinds should also be able to say when a value is too high or too low.

Today CalcOutcome has four values: Nothing, NotANumber, Rejected and Done. CalcError pairs one of them with an error string. PadSheet::Apply, ProcessSheet::Btn_2calClick and VpdSheet::Edit_vtdb2Exit each switch over it, and ProcessSheet::LoadStateColumn tests it with ifs; all of them call ShowConversionError or ShowErrorBox themselves. LoadStateColumn and Cal_VPD only handle NotANumber, so a Rejected result there is silently dropped. I'm renaming the type to Outcome, with Accepted in place of Done and new TooHigh and TooLow values. The struct becomes Verdict, with a message field and an accepted() helper. Next to ShowErrorBox I'll add ReportOutcome. It maps NotANumber to the conversion box and TooHigh, TooLow and Rejected to the "Error" box. It shows nothing for Accepted or Nothing, and it returns true only for Accepted. The message is converted with QString::fromUtf8 from a string_view.

A Verdict overload lets callers write a single guarded return. Sheets that pass a report flag check accepted() first and call ReportOutcome only when reporting. Every CalcOutcome use in the sheets and tests has to move to the new names. Tests should pin down that each outcome picks the right box, or none, and the right return value. A BoxRecorder should make that observable.